The single-long-line benchmark reports the write time, the paint time and the time to empty the box. It says nothing about how responsive the control is to typing once a very long line is on screen. The benchmark should also measure the cost of a key typed after that line, so that slow editing on long lines becomes visible alongside the other numbers.

TimeOneLine writes one line of the given byte count into the box and times the insert. It then times UpdateWindow plus Pump as the paint, and empties the box with TimeEmptying. It prints the insert, paint and emptying wall times and returns insert plus paint. The many-lines series already times a key typed at the end of the full box, so the one-line case is the gap. I can reuse the same per-key helper, MillisecondsPerKey, over 20 keys. That keeps the two measurements comparable and avoids writing a second typing loop.

The typing has to happen after the paint and before TimeEmptying, while the long line is still there. I only print the per-key figure and leave it out of the returned total. That way the half-minute cutoff on the series still depends on insert plus paint only. Because the line is printed in milliseconds, its wording should say "ms a key" to tell it apart from the seconds. The header comment needs to mention the key typed after each line. The smallest run should still get through this path.